When a program's main lets an exception escape, such as running out of memory, a filesystem error, or some other thrown value, the program currently dies through terminate and prints an unhelpful message. Both the game and the replay tool need to handle this the same way: print one clear line naming the program and exit with that program's own failure status.

Today the game's main parses the command line, creates the SDL backend and runs the game with no protection around any of it. A bad_alloc or filesystem_error thrown in there reaches terminate, and the user gets whatever the runtime prints, usually an abort. The replay tool has the same gap. I want one shared wrapper in the platform layer, guarded_main, taking the program name, the status to use on failure, and a body that returns an int. I prefer that to a try/catch written into each main, because the messages and the status handling then stay the same everywhere. The game passes 1 as its failure status, the same status a failed start gives.

The wrapper returns the body's own status when nothing is thrown. Out of memory prints "prog: out of memory". A filesystem_error prints "prog: " followed by its what() text. Anything else, including values that are not std::exception, prints "prog: unexpected failure". The test should check all three lines exactly, capture stderr, check that the failure status passed in is the one returned, and confirm that a normal return of 3 comes back unchanged.